When an index tag's key expression is just one field, rebuilding the index still evaluates that expression for every record. For MDX (and NDX/NTX) tags, the key should be read directly from the field's bytes in the record image when that is straightforward, which makes large rebuilds cheaper.

Today MdxSorter only takes keys that have already been evaluated, through AddText and AddNumber. The generic IndexSorter is getting a virtual AddFieldKey that defaults to false. The adapter that wraps a concrete sorter forwards to the sorter's own AddFieldKey only if one exists, detected with a requires-check. So until MdxSorter declares the method, MDX tags keep falling back to the evaluated path. I am declaring AddFieldKey with the same comment the NDX and NTX sorters use, and forward-declaring FieldDescriptor so the header stays light. The implementation hands the work to the shared fieldkey::AddFieldKey. It passes the tag's keyType and keyLength, a lambda that gives a raw key slot from sorter_.NewKey, and a lambda that sends numbers through AddNumber. That keeps MDX's rounding to the packed form.

When the helper returns false, nothing must be added. The caller then evaluates the key as before. A test should check that the tags built both ways are byte-identical. It should cover character keys whose field length matches the key and numeric or date fields. It should also cover a case that gets refused, such as a length mismatch, to confirm it falls back without adding a duplicate key.